The remote server reads every frame a client sends as fast as it arrives. One client that floods calls without reading its replies fills the runtime's queues, and every other client's call waits behind its backlog. Per client, the server should accept only a bounded number of open calls at a time and pause reading beyond that, without dropping the client. A paused peer must still be read while the runtime awaits a reply from it, or the two deadlock. Connections that never send anything must not keep a new caller from being served.

Right now each link's reader loops on the socket and dispatches every call as soon as its frame is complete. The only protection against a misbehaving peer is the send time-out: when a peer stops reading and its replies back up, a send fails and the link ends. That handles a stuck reader, but not a greedy sender. A client can push thousands of calls, all of them get queued into the runtime, and an honest client's call lands at the back of that queue.

I want admission control in the link. It counts the peer's calls that are still open, and once the count reaches a cap the reader waits on a condition variable until a reply goes out. The reply path is where a call is really finished, so the one-shot reply handler needs to know whether it answers a call and tell the link when it sends. I would rather pause reading than reject calls with an error, because backpressure through the socket is what a well-behaved but bursty peer should see. It also keeps the protocol unchanged.

The cap has an edge case. The same link carries our calls to the peer when it provides an instance, for example after it sends an offer. If the peer's calls are all open and stuck, say on a single-threaded skeleton holding its first call, then a runtime call into the peer waits for a reply that the paused reader never reads. So the wait also has to end while any of our own calls is pending. Expect must wake the reader when it registers one. The wait cannot take pendingMu_, so I mirror the size of pending_ in an atomic and fix the lock order as pendingMu_ before flowMu_. Close and FailPending must also wake or reset it, so a closed link never leaves its reader parked.

Teardown gets more delicate. A reply in flight can hold the link alive through its weak pointer a little longer, and the reader makes its last call into the owner on the way out. So the owner needs a way to close and join before it goes, separate from the destructor that closes the fd. The test skeletons should also retire, waiting for running calls, rather than just stop offering, since calls may now still be running when the skeleton is destroyed. For idle connections, the link records whether the peer has sent anything. The server can then probably give up a silent connection to make room for a caller. The exact policy needs a look in the server.

The existing test for a client that stops reading no longer works as written. With 40000 tiny calls, only the capped number are ever read, and their small replies will not fill the socket, so nothing times out. I'll send 64 KiB UDS echo calls instead, so the open ones alone fill the buffer. Sending has to move to a thread, because a paused reader makes the test's send block. The end of the stream must be detected with poll for hang-up, not by reading, since reading frees the very room the server is stuck on. I'll factor connecting, framing and sending into helpers and move path cleanup into a fixture.

New tests should pin down three things. A greedy client sending 2000 calls with 1 ms of work each must not push another client's call past 500 ms, and it stays connected. A peer holding all its calls open still gets our call to it and has its error reply read. And nine silent connections do not stop a tenth client from being served, while an earlier client that has already sent a call keeps working.